When the general data ask for the chemistry of a chemical-system file (ioptxws of 4), the run still uses no chemistry. Only the text-format chemistry (ioptxws of 3) is wired into the main program. The main program should select the chemical-system chemistry for that option, so that runs built on an XML chemical system actually speciate their nodes and carry chemistry through restarts.

Right now main_program builds a NoChemistry and a LegacyChemistry. It binds the ChemistryService reference chem to legacy when rd.opts.ioptxws == 3 and to none otherwise. Every other value, 4 included, falls through to no chemistry. The chemical-system service, RuntimeChemistry, implements the same ChemistryService interface, so it only needs to be constructed next to the other two. The ternary then grows one more branch ahead of the legacy test. I keep the stack-object-plus-reference pattern already used for mech rather than a heap-allocated choice. Lifetime stays simple that way, and the Services struct keeps holding plain references. The destructor of RuntimeChemistry only calls ChemSysDestroy when ChemInit ran, so constructing it unused in runs with ioptxws 3 or other values should be harmless.

The header include goes with the others. The comment above the selection should now name both chemistries. RuntimeChemistry::ChemInit already checks the component count against rd.dims.nc, so I add no check here. A test should pin down that ioptxws 4 selects the runtime chemistry, 3 still selects legacy, and any other value keeps none.